Opening a case store whose file is damaged can go wrong in several ways. A damaged table list or header is reported as "another program's file" rather than as a damaged store. Before the damage is noticed, the opening may still write into the file: it creates missing tables, writes a raised primaryId back, or runs start-up recovery and conversion. A later repair then no longer finds the file as it was. A damaged store should be refused with the reason and left byte for byte untouched. Vague messages, such as a directory given as the path or a source store with an empty extra table, should also name their cause.

Today OpenBase, for an existing file, runs OpeningCheckNoOpen and refuses with kStoreDamaged when it returns SQLITE_CORRUPT. On SQLITE_OK it goes on. ReadShape then decides from the schema. Any read failure or a foreign shape ends the opening with either the SQL error or kForeignStore. A damaged sqlite_master page can easily read as "other tables", so the user is told the file belongs to another program. If the shape lacks case_data or case_extra, the tables are created. If maxId exceeds PrimaryId, or primaryDamaged_ is set, the primaryId is written back. With convert on, the start's own recovery and conversion follow. All of these are writes into a file whose pages nobody has fully checked.

I will keep the mark in damaged_, reset at the start of each OpenBase. Elsewhere SqlMessage sets it when a statement meets SQLITE_CORRUPT or SQLITE_NOTADB. CheckPages sets it when its check finds the file bad, and the authorizer refuses writes while it is set. Inside OpenBase I track a `checked` flag, true from the start only for a new file. Before the first write into an existing file, CheckBeforeOpeningWrites runs QuickCheckNoOpen. Any failure goes through RefuseOpening, which is the old disconnect-and-explain block pulled out so that both call sites share it. There are three trigger points: a missing table, a primaryId to raise, and a start with writes pending. For the last, StartHasWrites looks for note files, the clear and rebuild notes, kept backup notes, and the old .dat case file or a partial conversion of it.

I am not running the full page check on every opening. The common start writes nothing and reads only what is flat, and a full check of a large store would slow every launch. A primaryId out of step deserves extra care. A page of cases sitting where case_extra should be reads exactly that way, and writing there would overwrite cases. So that path also checks before writing.

For the misleading foreign verdict, when ReadShape succeeds but says foreign, I run QuickCheckNoOpen. A SQLITE_CORRUPT result turns the message into kStoreDamaged with refused_ set. Later reads can fail on a damaged page too, namely ReadPrimaryIdNoOpen and ReadMaxId. Through SqlMessage they will have set damaged_, so a small refuseDamaged lambda reports kStoreDamaged there instead of a generic open error. Note that ReadMaxId's error code and message must be captured before the lambda or Disconnect runs.

Two message fixes ride along. A directory at the path gets the kOpenFailed text plus SqlReason(SQLITE_CANTOPEN_ISDIR) and the path. In OpenSource, ReadPrimaryIdNoOpen can fail with no failed statement because case_extra simply has no row. reason_ then comes back empty, so it gets a new constant, kExtraEmpty, that says so.

A test should damage a real store of enough pages in the ways a failing disk or a cut copy does. That means zeroing or randomising single pages and swapping pairs of pages, including the table list, case_extra's page and case pages. For each shape it should assert that the store is refused with the reason, either at opening or by the page check that follows. The store must never appear as a smaller one, saving a new case must be refused, and the file bytes must equal the original afterwards. The empty-extra and directory messages deserve their own small checks.